Saving a workspace to a file that cannot be written, for example because the disk is full, fails silently. The project is marked unmodified and added to the recent list as if it had been saved, so unsaved work can be lost. The failure should be reported with the system's reason, and the project should stay modified.

Today saveWorkspace builds the project tree and, unless the target is read-only, calls file.save(path) and discards the result with a (void) cast. It then adopts the path, calls addRecent, sets model_.modified to false and returns true, whatever happened on disk. I will keep the returned Status. The silent skip for read-only files stays, and I will widen it to existing files this user may not write. I still need to check that a default Status counts as success on that skip path. When the write fails, ui_.error shows a new kCouldNotSave message together with the system's message, modified stays true, and the function returns false. The header comment documents this.

I could return early before touching projectPath. I do not, because a path picked in the Save dialog would then be forgotten. Instead the model keeps the path, so a later plain save goes there, but addRecent only runs after a successful write. Callers of saveWorkspace and saveCurrentWorkspace probably need a look for how they handle false. A test should make file.save fail and then check five things: the error text, that modified stays true, the false result, the new projectPath, and that the path is absent from the recent list.